The test suite for book conversion has grown overlapping and brittle checks, so the same behaviour is pinned in several places. Some cases lock in incidental details, such as exact outputs for broken markup and CSS, rather than real contracts. I want each behaviour checked once, in the suite that owns it, and no assertions on details nobody relies on. That keeps the suite readable and lets the converter's handling of odd input change without churn across many tests. Real coverage must not be lost.

The text conversion tests hold one long table, MalformedInputConvertsAsText. It feeds broken markup and CSS through ExpectConversions and fixes the exact output for each case. The cases include unclosed attributes and comments, script text that looks like tags, stray angle brackets, invalid UTF-8 bytes, an embedded NUL, an unterminated url() or local(), and an unclosed style block. Several expectations record choices rather than promises. For example, 宋体 inside a closed style block becomes 宋體, but an unterminated one leaves it as 宋体. An unterminated font-family string is left alone, yet the following color value is converted. Pinning every one of these makes any reasonable change to the tokenizer's recovery look like a regression.

I plan to drop the whole test rather than trim it. The cases are bound together by the single table, and keeping half would still pin arbitrary recovery rules. The file keeps the comparison against whole-file libopencc output on the sample books, plus the BookTextKindOf checks. Before deleting, I still need to check whether the invalid-byte and NUL cases are exercised somewhere else. If they are not, a smaller test that only asserts no crash and byte-for-byte passthrough of non-text bytes would be worth keeping.

The same cleanup touches other suites. It merges the stylesheet-finding cases into one table and one unreadable-path test, and it drops a hard-coded sum of font text sizes. Nothing in this file needs new helpers. After the change I need to confirm that ExpectConversions and the kCss and kMarkup names are still used by the remaining tests, so no unused code is left behind.